The CPU tests write every flag value as a bare hex byte: expected F after ALU, INC/DEC, ADD HL, accumulator, DJNZ, PUSH/POP AF and I/O instructions. A reader has to decode something like 0x94 or 0x93 bit by bit to see which of S, Z, H, P/V, N and C the case claims. That makes a wrong expectation hard to spot and a failing case slow to diagnose. I want each flag value spelled out by the flags it contains, including the undocumented bits 5 and 3. The values checked and the behaviour of every test must stay exactly as they are.

Right now the parameter tables for CpuAlu, CpuIncDec, CpuAdd16 and CpuAccumulator end each case with a literal such as 0x94, 0x51 or 0xC5. The fixed tests do the same. DJNZ seeds and checks 0xD7, PUSH/POP AF checks 0xFF and seeds 0x28, and the I/O and INC/DEC (HL) tests use 0x10, 0x02 and 0x81. None of these say which flags they mean. The case names describe intent, such as "SubBorrow" or "AddOverflowToNegative", but the number beside the name can't be checked against it without decoding the byte.

I'll rewrite each literal as an OR of the flag masks FlagS, FlagZ, FlagH, FlagPV, FlagN and FlagC. Bits 5 and 3 go under UncomputedFlagBits. I have to check that these are visible to the tests as constant integral values. The table entries are brace-initialised into uint8_t fields, and a narrowing conversion there is only accepted when the expression is a constant that fits. Plain enumerators or constexpr uint8_t masks both work. A runtime value would not compile. The same masks apply to assignments like cpu.F = FlagS | FlagC, which yield an int stored into a byte.

The conversion must be bit-exact. 0x94 becomes S|H|PV, 0x93 becomes S|H|N|C, 0xD7 becomes all six documented flags, and 0xFF must include UncomputedFlagBits. CplKeepsBits5And3 expects 0x3A, so it becomes UncomputedFlagBits|H|N. The Inc7F case is easy to misread: it expects 0x95 only because carry is seeded and kept, so it has to say S|H|PV|C and not drop the C. I'm using 0 instead of 0x00 where no flag is set, for consistency.

A few literals should not become flag expressions. LdRegisterPairImmediateAndIncDecPairsLeaveF uses 0xA5 and LdRegisterToRegisterForEveryPair uses 0x5A. There the value isn't a meaningful flag combination, just an arbitrary pattern that proves F is untouched. Writing it as a flag OR would suggest a meaning it doesn't have. So I'll hold it in a local flagsBefore with a comment saying it's a mix of set and clear bits, and compare against that name. In the PUSH/POP AF test, the check on memory[0x8000] stays 0x28. That is a byte in memory, and it stays readable next to the value pushed. The F assignment before the push becomes UncomputedFlagBits, so both sides show the same bits.

The other CPU test files carry the same bare bytes: the shift table, the index-register tests, and the ED-prefixed IN/NEG tests. They should get the same treatment in the same pass so the convention is uniform. Where a test spells out a long run of per-register EXPECT_EQs, comparing a whole RegisterSnapshot against an adjusted expected snapshot is tidier, and I can do that while I'm there. The longer expressions push some rows past the line limit. I'll reformat those INSTANTIATE_TEST_SUITE_P blocks so each case stays on one line where possible, and wrap the few that don't fit.

Since no expected value changes, the proof is that the suite behaves exactly as before: every case and every fixed test passes or fails as it did. I'll go over each table row a second time, comparing the hex it replaced against the OR'd masks, since a transcription slip here would silently weaken a test instead of breaking it.